When a database server restarts between two operations, the first operation afterwards on a server-backed record store fails with a "connection lost" message, even when it is only a query or the start of a transaction. Only the next attempt succeeds. Users see spurious failures after every restart. Operations that change nothing should go through on a fresh connection. A write that failed must still never be repeated by itself.

Today a server store notices a cut connection only when a statement fails. `connectionLost` marks the store unconnected, and the next operation reconnects. So `select`, `tableInfo` and the BEGIN in `beginImmediate` all report the lost-connection text once after a restart. That matches the class comment, which says a failed statement is never run again. For reads and for BEGIN this is too strict, because running them twice changes nothing. I want a retry only when the failure found the connection cut while nothing was under way. That means `m_lost` is set and `m_transactionLost` is not, and I'll wrap that condition in a small helper. Inside a transaction a retry would be wrong: the server has rolled back the earlier statements, so the transaction has to fail.

I'll split `select` into a single-attempt `selectOnce` and retry it only for server stores and only when the SQL starts with "select", ignoring case. `select` can probably receive other statements too, and those must not run twice. For `tableInfo` I retry `serverTableInfo`, but after the cut I check `isConnected()` first, so a failed reconnect still reports the unconnected text. BEGIN is retried through `exec`. Plain writes keep their current behaviour.

The header comment needs updating to say this. The reconnect tests need new expectations. A restart right before a query or an `addDeclaration` should now succeed. A bare `ExecNoQuery` insert should fail once with the lost text, write nothing, and then succeed on the next call. Where the server stays down, the first error becomes the unreachable text. Where a login is refused on reconnect, the error becomes the refusal text.